Saving or copying to a file whose name is at or near the longest the file system allows fails today with a "name too long" error, even though such a file can exist. A report with a long name, possibly in accented or non-Latin characters, cannot be saved, replaced or copied to. Every name the file system accepts should work. Separately, a settings file created by a save comes into being readable by others until it is tightened later, yet it will hold the server password. Callers need a way to have a newly created file readable only by its owner from the start.

Today `createBeside` builds the temporary name by appending a dot and six hex digits to the target's full path, then opens it with `O_CREAT | O_EXCL` and mode 0666. The name part therefore grows by seven bytes. A target whose name is within six bytes of the folder's limit gives a temporary name that is too long, so `open` fails with something other than `EEXIST` and the save or copy fails. The new file itself would have been fine. The mode is also fixed at 0666 less the umask, whether or not the caller wants a private file.

For the length, I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. I then shorten the target's name so that it plus the seven-byte ending fits. The limit is in bytes, so I work on the native encoded name as a `QByteArray` rather than on a `QString`, whose length counts UTF-16 units. When cutting, I step back while the first dropped byte is a UTF-8 continuation byte, so the cut never splits a character. I keep the name based on the target rather than switching to a fixed short pattern, because a leftover file can then be traced to its target. Since the temporary name is now bytes, `createBeside` hands back a `QByteArray`, and `save` and `copy` use it directly instead of converting a `QString` afterwards.

Edge cases: a target with no slash gives an empty folder, and `pathconf` then looks at ".". A limit below seven clamps the room to zero, and the temporary file becomes just the dotted ending. The folder is computed once, outside the retry loop, and only the random part changes between attempts.

For access, `open` takes the mode so a created file has it from the first moment. Creating with 0666 and tightening later leaves a gap where others can read it. `save` gains a `NewFileAccess` parameter that defaults to the old behaviour, and it maps `OwnerOnly` to 0600. When the target already existed, the `fchmod` to the old file's bits still follows, so replacing keeps the existing permissions. `copy` keeps 0666 and then applies the source's bits as before. The header comment and declaration need updating. `IniFile::write` has to pass the choice through. The config code writing INI keys should probably pick owner-only when the file is the settings file, since that file comes to hold the password whichever section is written first.

The test should skip unless the temporary folder's limit is 255. It should then try names of 248 bytes (temporary name exactly 255), 249 (one over) and 251, plus 255-byte names made of ASCII and two-byte characters and a 254-byte name made of three-byte characters. For each name it should check four things:
- a fresh save works;
- a replace works and keeps owner-only permissions set beforehand;
- no stray temporary file is left in the folder;
- a copy into a separate folder works and leaves only the target there.

Assert the encoded byte length of each name first, so the cases really sit at the edges they claim.